The control ids of the main window are written out as bare numbers in more than one place. The program's enum and the test inspector each keep their own copy (the inspector holds 110 and 111). Each control's id should be defined once and shared by both, so that renumbering a control cannot quietly break the inspector.

Right now the ControlId enum in this file gives literal numbers: kCommand1 is 100, the checks are 101 through 105, and kListView1, kProgressBar1 and kLabel1 are 110, 111 and 112. The inspector repeats kListView1 = 110 and kProgressBar1 = 111 as its own constants, and it looks controls up with GetDlgItem using those. Nothing holds the copies together, so a change on one side would make the inspector find nothing. I want each id to live in one place, a shared resource.h with IDC_ names. I keep the enum so the existing kX names still work at their call sites, and I point each value at its IDC_ macro. Defining the macros in terms of the enum is the other option, but it would force the inspector to pull in program internals, and a resource header is the usual shared spot for ids.

This file now needs resource.h to be included, directly or through another header, and that still needs checking. The inspector drops its constants, includes the header, and switches to IDC_LISTVIEW1 and IDC_PROGRESSBAR1. The header has to keep the numbers as they are today. The inspector-driven tests, which find the list and the progress bar, should show that the ids still line up.